When the store replaces a file, it can overwrite the user's own read-only file if the folder is writable, because a rename needs only folder permission. A file the user may not write should stay untouched, even when the caller skipped the write-permission check.

Today renameIsSafe refuses a rename when the file has more than one hard link, belongs to another user, or carries extended attributes. Past those checks it only asks faccessat whether the containing directory allows W_OK | X_OK under AT_EACCESS. A rename is governed by the folder's permissions, so a 0444 file that the user owns, sitting in a writable folder, passes and gets replaced. Callers that ask mayWrite first are probably protected, but the store itself should not depend on that. The simplest fix is an extra faccessat on the target with W_OK, done before the directory check. I keep AT_EACCESS so the test uses the effective ids, as the directory check does.

A test should make a 0444 file in the user's own folder, call the store's replace, and check that the content and mode stay unchanged. It should also check that zero files are reported written. Because root ignores file modes, the test forks, and when running as root it chowns the tree to an ordinary uid and drops to it first.